The signals and console windows can open partly or wholly off the screen. That happens when they are first placed beside the panel and the panel sits near a screen edge, or when they come back at a place saved while a larger or different monitor was attached. The user then cannot see or reach the window. When either window is first created and shown, it should lie wholly on a visible screen, shrinking if it is larger than that screen. After that it stays where the user leaves it.

Today ShowSignals and ShowConsole create their form only when none exists yet. PlaceWindow then puts it at its saved place if there is one, else just right of the panel at the panel's y. Nothing checks that the result fits on a screen. A saved geometry from a wider desktop, or a panel hugging the right edge, leaves the form off-screen. The bench window has the same problem, and a shared helper, KeepInsideScreen(window, near), is being added to the window-place code for all of them.

I call that helper only on the show that created the form. I track this with a local `made` flag, because `c.signalsForm` and `c.consoleForm` are no longer null by the time `show()` runs. Calling it after `show()` rather than inside PlaceWindow matters. The frame geometry, meaning the window manager's decorations, is only known once the window is shown, and the helper subtracts the frame when it clamps and resizes. Later shows are left alone, so a window the user dragged partly off-screen on purpose is not pulled back each time. I update PlaceWindow's comment to say the window is moved inside the screen once it is shown. The raise that is skipped in headless runs stays after the clamp.

Edge cases the helper should handle are a window centre on no screen, where it falls back to the panel's screen, or to the primary screen when no near window is given, and a window bigger than the available area, which it shrinks to fit. A test should pin down three things: a saved place far outside the available geometry ends up inside it on first show, an oversized saved size is reduced, and a second show does not move the window again.